Refresh Preview and the live preview pane write the preview file without regard to the document's encoding. A page saved in a non-UTF-8 encoding can therefore come out garbled in the browser. The preview file should be written in the same encoding as the document it shows.

Today CPreviewDriver::WritePreview opens a std::ofstream itself and reports strerror on failure. It registers the path with the cleanup list and then streams the text through WritePreviewFile. Nothing about the document's encoding reaches that writer, so the bytes go out however the writer produces them. LivePreviewWriter::WriteIn has the same shape. I want the encoding carried in PreviewContents and the file opened inside the path-taking WritePreviewFile, so that it can choose the byte form in one place. For the header, Preview and WritePreview each take an optional const DocumentEncoding* that defaults to nullptr. Existing callers keep compiling and an untitled or plain-UTF-8 document behaves as before. A forward declaration keeps the header light.

The caller side still has to change. The editor's Refresh Preview and the live pane need to pass the document's encoding, and that needs a look. The preview-file tool should read the page with its encoding and pass it through. Tests should check that a non-UTF-8 document's preview file carries the same encoding, and that a null encoding gives the old output. They should also check that an open failure is still reported and leaves no stray cleanup entry.